The engine cannot be built for WebAssembly: the header holding the floating-point guard stops any build that lacks SSE2 with an error. We want a web build of the player, so renderers must compile there unchanged while native builds keep flushing denormals as they do now.

Today the header demands SSE2 through an #error. Its guard class sets flush-to-zero for the current thread and keeps the old control bits in previous_ so it can restore them. WebAssembly has no such mode and always computes subnormals as IEEE specifies. So on a wasm build there is nothing for the guard to set, and the error blocks the build outright.

One option is to wrap every renderer's use of the guard in platform checks. I would rather keep the renderers identical on every platform. So under __wasm__ I give the same class a body that does nothing: controlBits() returns 0, takeControlBits ignores its argument, active() is false, and copying stays deleted. This branch goes ahead of the SSE2 check, and the native code follows in an #else.

There is one difference to accept and document. Where a value decays into the subnormal range, wasm samples can differ from flushed ones, but far below the 16-bit output. A test should pin that active() is false on wasm, and that native behaviour is unchanged.